In multi-branch mode, a stock count can now be compared with the wrong number. A product picked before its branch stock has loaded, or whose stock read failed, is treated as having 0 on hand. Typing a count then records a false adjustment equal to the whole quantity. Such lines should make no change until their real stock is known.

Today `AjusteLinea::delta` returns counted minus `stockActual` in count mode, and `quedaNegativo` only checks the resulting stock. In multi-branch mode the controller's `stockDeProducto` falls back to 0 when `stockSede` lacks the product, and `cargarStockSede` writes `value(id, 0)` into each line. So "not read yet" and "really zero" look the same to the line. The line needs its own flag saying whether the stock at the adjusted branch is known. The flag defaults to true, so single-branch lines and movement mode keep behaving as before.

While the flag is false, a count's `delta` is 0 and the line is never reported as going negative. The controller must set the flag and re-ask for unknown lines on later reads, and the send should retry once before its checks. A test should cover a line picked before its stock arrives, which gets no change and then compares once the read lands. It should also cover a failed read, where the line stays unknown and blocks sending.